The control program's main window currently owns everything itself: the show list, the run controller with its timers, resume, urgent messages, wake-up handling and cleaning the Exchange folder. Nothing can drive a show except the Qt window, and the tests have to reach through the window's internals to check anything. I want the operator's actions and the program's state to live behind one desk that the window only views and forwards to. Another front end could then use it too, and the window's tests should check behaviour through that desk rather than through the window's private pieces.

Today the window is the program. The tests call `m_window->runController()` to look at timers and whether a show is running. They call `m_window->showList()` for the item count and table, and `m_window->resume(why)` with an out-string for the reason a resume failed. `m_window->sayUrgent(message, 5)` returns an empty string on success, and `runController().urgent()` gives the urgent message that is up, and `runController().setWakeUpsHeard(...)` fakes the wake-up socket. All of that couples the tests to the window's members. That is the very coupling I am removing by moving the list, the run and the file commands into an `OperatorDesk` that the window observes.

The cause is structural. The window inherits `RunView`, holds the run controller, the show list, the file commands, the wake-up socket and the job trace, and even draws the wall cells from its own colour table. A second front end would have to copy all of it. So the window becomes a `DeskObserver`: it forwards each event to the desk, reads back what changed, and renders wall cells from a `WallCellText` the desk side works out.

For this test file, the change means going through `m_window->desk()`. The run's timers and running state come from `desk().chain()`. The list comes from `desk().list()`, and the urgent message from `desk().state().urgent`, which stays an optional `UrgentMessage` so the existing comparisons still hold. Resume and urgent sends return a `DeskOutcome`, so `QVERIFY2(outcome.done(), outcome.words().c_str())` replaces the why-string idiom, and `say(...).done()` replaces the comparison against an empty string. The wake-up hook moves to `desk().setWakeUpsHeard`. I keep the `RunController.h` include because other tests in this area still count timers with `RunController::timerCount`. I add `OperatorDesk.h`.

I could have kept thin forwarding accessors on the window so the tests stay untouched. That would leave the window as a second way in to the same state. The point is that the desk is the single source, so the tests should talk to it. The window's `Ending` becomes an alias of `lm::Ending`, so `frmLMControl::Ending::System` still compiles in the unload test, and `Form_Unload` keeps its role.

Edge cases to keep straight. The resume-after-kill loop destroys the window and opens a new one. The destructor now has to unhook itself from the desk when it has a program and has not unloaded, or the desk would call into a dead observer. The urgent-resend test must still show that the message is sent again immediately after the restart, while a restart 240 seconds later leaves no urgent message and a running show. That only works if the desk persists the urgent state the way the run controller did. The deadline test still needs timer 0 active one millisecond before the stop and inactive at the stop.

What the tests should pin down is unchanged behaviour seen through the new surface. A resume restores the item count and the speed, move and check settings, and it re-enables timer 0 only when the show was resumed. An urgent line that times out or is ended leaves the show running. Timer 1 stays active only when repeat is on. Failing outcomes must print the desk's words, so a broken resume explains itself in the test log.